When a dynamic vertex or index buffer is refilled with a discard lock and then drawn piece by piece, every draw first uploads the whole dirty range to GL. That holds even when the draw reads only a small slice of the buffer. Effect batches that pack several rectangles into one buffer therefore send far more bytes than they use. Each draw should send only the freshly written bytes it actually reads, and each such byte should go up once. A buffer refilled through discard should also be treated as streamed data.

Today GlBufferObject::NoteLock records one dirty range per buffer. A discard lock marks the buffer for orphaning and resets the range to what was locked. Upload then orphans if needed, sends the whole range with BufferSubData, and clears it. The vertex and index wrappers pass only the data and the total size, so Upload cannot know how much the draw needs. A discard lock of size 0 covers the buffer from its offset to the end. The first small draw after a refill therefore pays for all of it.

I will give Upload a readEnd and clamp the transfer to the lesser of readEnd and dirtyEnd. After the transfer I advance dirtyBegin to that end instead of clearing it, and reset the range only once it is used up. If nothing dirty lies below readEnd, Upload returns without a transfer. Keeping one range and trimming its head fits the usual pattern of draws walking forward through a batch. A list of ranges would be heavier, and I judge it not worth it. A draw that reads below an already-sent head sends nothing. Bytes past readEnd stay noted for a later draw.

DrawPrimitive and DrawIndexedPrimitive must compute the read end. For the vertices it is the last vertex times the stride plus the layout size. For the indices it is (startIndex + count) times the index size. PrepareDraw passes the vertex value on. The size is still computed from `total`, and the usage set on discard only changes what the next orphaning allocates. A test should refill two halves and check that the first draw sends six vertices' bytes, the second sends its own six, and a repeat sends zero. The right half must show green, not the old blue.